Many shell tests repeat the same five lines to run a command and check the one message box it shows. The helper `RollCall()` already exists, but it discards that message, so tests cannot use it. This boilerplate should go away. Each test should read as a single check on the message text or caption, and it should still fail clearly when a command shows no message or more than one.

In the family-types test, a roll call currently does several steps by hand. It builds a `ui::PromptScript` with `FailTest` and answers the message box with `kIdOk`. It routes `kCmRollCall` to the client, asserts that exactly one prompt was seen, and then compares its text. The roll-call and start tests repeat this pattern for other commands. The shared fixture's `RollCall()` performs the same routing but returns void, so no caller can inspect the count message.

I'll make the fixture's `ShellTest::RollCall()` return the `ui::Prompt`. It will be built on `OneMessageFrom(int command)`, which runs any command, answers OK, and returns the single prompt. That helper cannot use ASSERT_EQ, because ASSERT_EQ returns early and would not compile in a function that returns a value. So it reports a wrong count with ADD_FAILURE and returns an empty prompt instead. The later text check then fails as well, but nothing dereferences a missing element. In this file the test collapses to comparing `RollCall().text` with "4 devices found.", and the bus-list checks after it stay the same. The header also needs to include Prompts.h.